The test sources are not laid out in one consistent way. Some lines run well past the width the rest of the code keeps. Some places wrap a call or an initializer by hand, and do it differently from the next file. Brace placement and access-specifier indentation also vary. I want the tests formatted the same way everywhere so reviews show real changes and not layout noise. Behaviour must not change.

In this SqlCreatorTest file, two spots don't follow the layout the formatter now produces. The "Update" row of the StatementTexts table is broken over two lines even though it fits on one. The EXPECT_EQ that checks Db2Creator().InsertParamSql() opens its parentheses and then puts each argument on its own line, where the usual style aligns the continuation under the first argument. The other test files have the opposite problem: long lines such as the definitions concatenation, the MetaRows signature and the Run command strings go past the limit. There are also Allman braces on some TEST_F bodies and an unindented "protected:". The cause is formatting by hand instead of one shared style, so the fix is to apply that style everywhere rather than touch single lines.

Nothing semantic should move. The expected SQL strings, including the "\r\n" and the trailing spaces, have to stay byte for byte the same. Where the formatter splits a string literal, as in the metadata create-table text or the CLP count(*) query, the adjacent literals must join back into the exact original text. There is no new test to write. The existing assertions passing unchanged is the check, and the build must still compile every reflowed initializer list.